Each place that shows a measured figure (gain, dB ratios, flatness, THD, rated power, graph tip frequency) formats it with its own mask string. The same figure can therefore drift apart between the readout, the batch summary, the report, the history and the stored JSON. Each kind of figure should read the same everywhere, from a single source.

Right now powerFigures sits next to powerFigureText, and powerFigureText holds its own rule. From a watt up it prints two decimals with "#0.00". Below that it prints up to four decimals, or more as the value shrinks, clamped between 4 and 20, so 0.06 mW still keeps two significant digits. Gain uses "#0.000", flatness "#0.000" and THD "#0.0000", and those masks are repeated as literals in measurements, the batch results, the history table, the run JSON and the graph tips. Several files also define their own local shownFigure helper.

I want one figure-text module that owns every mask, and I'll move powerFigureText out of this file into it. After that this file no longer needs number_text.h. The milliwatt rule has to move across unchanged. Zero, negative and NaN values must keep the four-decimal default, and an empty optional must still give an empty string. Callers of powerFigureText probably need their includes updated, so that still needs a look. A test should pin the watt, milliwatt, 0.00006 and empty cases.